Photos are always rendered one fixed way: raw files from the camera's preview, with every piece of metadata stripped. Users want to choose how raw files are developed and which metadata a published photo keeps, per run or as a remembered default. A resumed batch must be rendered exactly as when it started, so the photos it sends again match the ones already sent.

Right now `startBatch` pins a new batch to its action settings, its portfolio and the as-is flag. A resume therefore keeps where the batch goes, but not how its photos are rendered. If rendering becomes a choice and a resume simply picked up whatever the user chose later, a photo sent again would come out as different bytes. It would get a different key, and the batch could end up holding two versions of that photo. So I give `startBatch` a `RenderChoices` parameter next to the portfolio and copy it into `BatchSettings`. `prepareBatch` then reads the choices back from the batch when resuming, and only otherwise takes the stored choices or the per-run overrides. I reword the header comment to say a resume goes "where, and as" the run went.

The journal has to keep these choices, so the schema moves to version 3 with a `rendering` column. An old journal has no choices recorded, and its batches were rendered with preview and no metadata. That is why the `BatchSettings` default is exactly that, not the new user defaults. Tests should check that a resumed batch keeps its original choices after the stored ones change, and that an upgraded version-2 journal comes back as preview with no metadata.